The tone-pitch helper used by the audio tests to check sample-rate correctness (WindowedHz) can be thrown off by a small phase seam in the captured signal, such as a frame dropped or covered when the machine is busy. That seam shifts the period count by less than the 3% glitch threshold, so the affected run is not rejected. With few runs it can move the reported median and fail a rate test that should pass. The pitch estimate should ignore such an isolated seam while still catching a true rate mismatch, which moves every run.

Today WindowedHz finds rising zero crossings of the first channel, turns them into periods, and takes the usual period as their median. It then cuts the periods into back-to-back, non-overlapping blocks of 100. A block is kept if none of its periods is more than 3% off the usual one, and the result is the median of the kept blocks' mean frequencies. A seam that moves the phase by less than 3% of a period passes that check. Every block that spans the seam reads off, and with only a handful of non-overlapping blocks, one or two bad ones can pull the median.

The fix I want is more runs and shorter ones, so that a seam touches only a small share of them. I start a run at every period, a sliding window, and cut its length to 50 periods. A seam then affects only the roughly 50 runs that cross it, out of many, so the median stays with the clean majority. A real rate mismatch still shifts every run, so it still shows. I don't want to go shorter. The codec's period wobble repeats with its frames and leans the median when runs are short (25 periods read 48 kHz about 0.02% flat), so 50 is the compromise. The header comment needs rewriting to explain all of this.

Sliding windows make the per-run cleanliness scan check kPeriods periods for every run if done naively. So I build a prefix count of the off periods, where odd[i] is how many of the first i are off. A window from i to i+kPeriods is clean exactly when odd[i + kPeriods] equals odd[i]. The loop bound stays i + kPeriods <= periods.size(), which keeps rises[i + kPeriods] in range, since there is one more rise than there are periods. Because there are now many more runs, I replace the full sort with nth_element, which is enough to get the middle element. If every run holds an off period, runs is empty and the function still returns 0.

A test should feed in a synthetic tone with a sub-threshold phase jump partway through and check that the pitch comes back within a few hundredths of a percent. It should also check that a resampled tone still reads off by the rate ratio, and that a signal with no clean run returns 0. The existing callers and their tolerances probably still hold, but they need a look.